If a pipeline starts on another thread while the package is unloading, specifically while Halide is releasing its kernels, it can still be given the CUDA context, which is then released under it. During unload, acquisitions that create should get no context, while Halide's own release must still find it.

Today a single atomic, m_context, serves two readers. Acquire without create returns it so Halide can release its kernels in it. Hold, probably on its lock-free path, hands it to acquisitions with create. Unload clears it only after m_driver.releaseKernels, because Halide's release still needs it. So for that whole window, another thread acquiring with create gets a context that release(device) is about to drop. Setting m_unloaded under m_lock does not help a reader that never takes the lock. Clearing m_context earlier would break Halide's kernel release.

So I am splitting it into two atomics. m_context serves acquisitions with create and is cleared under m_lock as Unload starts. A new m_kernelContext serves Acquire without create and is cleared only after releaseKernels. Hold stores m_kernelContext before m_context, so anyone who sees the context can also release kernels in it. A test should hook into Halide's release and acquire on another thread there. It should expect a null context, the same call sequence ending in the release, no extra hold on the device, and the single "being unloaded" report.